Several short member functions of HeadlessWindow, among them the destructor, State, EnableControl, SetCheck, SetControlText and OnWindowThread, have their whole body on the same line as the signature. The other functions in the file put the body on its own lines. This makes the file inconsistent and harder to scan. Some of these one-liners are also long. Reformat these functions so every body sits on its own lines like the rest of the file. Behaviour must not change in any way.

Right now a handful of HeadlessWindow members are written as single-line definitions. The destructor only clears the log observer with log_.SetObserver(nullptr). State returns controls_[id]. EnableControl, SetCheck and SetControlText each assign one field on State(id). OnWindowThread compares std::this_thread::get_id() against windowThread_. Neighbours such as Find, IsControlEnabled, GetCheck and GetControlText already use the multi-line brace style. The inconsistency probably comes from a formatter setting that allows short functions on one line, and these definitions were collapsed because they fit.

I am going to expand each of these into the standard form: signature and opening brace on one line, the single statement indented, and the closing brace alone. I will not touch the statements themselves, so State still default-inserts into controls_ via operator[]. Setters still create state for unknown ids, and the destructor still detaches the observer before the members go away. The other route is to collapse the multi-line getters into one-liners. I'm not taking it, because they hold several statements and the multi-line style is already the norm in the file. If the project has a formatter config that allows short functions on one line, it probably needs a look so the next format run does not collapse these again. I should check that before settling on the edit.

No test is needed for logic, since nothing behavioural changes. The existing tests for enabling, checking and setting text on controls, and for the window-thread check in RunOnWindowThread, should pass unchanged. A format check, if the build has one, is the right thing to confirm the style now holds.